Several test files each create a CSendwellCtrl and in-place activate it on a page with the same few lines, and they disagree on whether the activation result is checked. Tests should embed a control the same way everywhere, through one shared test helper, so this setup cannot drift apart.

Today NewControl in LoadTest does `new CSendwellCtrl()` and then casts to IOleObject to call DoVerb with OLEIVERB_INPLACEACTIVATE on a fresh 100×100 page at 40×40, ignoring the HRESULT. Other tests repeat the same pattern: some EXPECT_EQ or ASSERT_EQ the result against S_OK, and some ignore it. One of them is a template over the control type. That spread is why a helper in tests/support/embedded_control.h makes sense. EmbedControl takes the page and a size, optionally takes a control type, and returns the typed control pointer. Wrapping DoVerb there, rather than adding a method on the control or keeping a local lambda per file, gives one place where any check on the activation result would live.

In this file I include the new header and replace the body. The domain, account and sub-account assignments stay as they are. The helper has to return CSendwellCtrl* by default so the callers' member assignments still compile. The tests that use it should still pass unchanged.